When the save-slot screen is reached any way other than from the end of the tutorial, closing the "saved" notice sends the player to the finale. That happens whenever the tutorial has not been cleared yet. There is nothing to finish in that case, so the notice should lead straight to the title. The finale should play only when the screen was opened from the tutorial's end.

The save-screen tests also refer to sceneTable slots and step numbers by raw integers. That makes them hard to read and easy to break. They should name what each slot and step means.

Right now LeaveAfterSave, the close action behind savedNoticeActions, only checks tutorialCleared. If it is 0 the game switches to kSceneFinale, otherwise to kSceneTitle. It never asks how the player got to the save screen. So a visit that did not start at the tutorial's end still plays the finale as long as the tutorial is uncleared. That finale run probably also sets tutorialCleared, which would be wrong.

The fix is to gate the finale on returnScene as well. I'll add a kReturnFromTutorialEnd value, probably alongside returnScene in game/player.h, which I therefore have to include. LeaveAfterSave then goes to the finale only when returnScene equals that value and tutorialCleared is 0, and to the title in every other case. I could have given the screen its own "entered from tutorial" flag, set on entry. But returnScene already records the route, so a second piece of state for the same thing is not worth it. The failed-save notice stays as it is: ChooseAgain just sets the step back to choosing.

Along the way I want the screen's layout named in one place. Today the slot constants kSelectionFrame, kSaveButton, kFirstClearMark and kFirstSlotDigit are file-local, and the panels are simply indices 0 to 2. The step meanings live only in a header comment at the top of the file. I'll move the slot indices into scenes/scenes.h and add kFirstSlotPanel. I'll also add step names running from kSaveChoosing through kSaveNoticeWaiting, with kSaveChosen, kSavePressed, kSaving and kSaveRereading in between, so tests and the driver can use them. The loader's panel setup then uses kFirstSlotPanel, and ChooseAgain uses kSaveChoosing. The driver script that saves into all three slots currently sets returnScene to 99. It needs kReturnFromTutorialEnd instead so that scenario keeps its meaning. The opening's cross-fade step 31 gets a name there too.

In the save-screen tests every bare index gets swapped for its constant. Panel k becomes kFirstSlotPanel + k, clear mark k becomes kFirstClearMark + k, index 4 becomes kSaveButton, and index 3 becomes kSelectionFrame. The digit at 30 + d is really kFirstSlotDigit + 20·1 + d. Step numbers 0, 1, 3, 4 and 5 become kSaveChoosing, kSaveChosen, kSaving, kSaveRereading and kSaveNoticeWaiting. The expected values stay the same, because the constants match the old numbers.

There is one edge I have to respect. The existing tests that reach the finale, such as the pick-then-back-twice test and the slot-three save test, go through EnterSaveScreen. That helper probably sets returnScene to the tutorial-end value, and those tests must still end at the finale or title as before. I need to check that helper.

The new test should pin down the other route. Enter the screen, then set returnScene to 0 and tutorialCleared to 0. Pick the first panel, press the save button, run three frames, and assert that dialogType is 11. One left click on the notice should then close the dialog, with dialogState 0, and land on kSceneTitle. No movie frames should have played, and tutorialCleared should remain 0. That combination is exactly the case the old code got wrong, so it is the case worth locking down.